The body-table tests have grown long and repetitive. Most of them check a body with a run of separate equality assertions, one field per line, and set up fixtures with one assignment or reference per line. The file is tiring to read and hard to keep in step with the orbit, planet-file and sheet tests, which are being tightened the same way. I want each test to say the same thing in far fewer lines, with no looser comparisons. A failure inside the moon loop should still show which body went wrong. Checks that add little beyond their neighbours can go.

Today each test asserts field by field. The sun test loops over six long doubles and expects each to be 0.0L, then checks that period plus circumference is 0.0f and that gravityRadius equals 2 * 6.95e8f. The clamp test checks ticksPerDay, secondsPerTick and Jupiter's period on three lines. The Triton test checks x and z separately. The moon test makes five assertions per loop pass. The rows test checks radius and startAngle apart. Each group is really one claim: these fields hold these values. So I can fold each group into a single EXPECT_EQ on a std::make_tuple, or a std::make_pair when there are two fields. Every comparison stays exact. I also join the paired reference declarations and the paired velocity/position assignments with commas. That keeps the setup tight without changing what it does.

I could wrap these checks in a helper or a custom matcher instead. But the neighbouring test files are moving to the same tuple form, so plain tuples keep the suites consistent. They need no new vocabulary either. I leave the tolerance checks alone. The EXPECT_NEAR on Triton's placed offset and the EXPECT_FLOAT_EQ on orbitRadius and mass can't be folded into an exact tuple without tightening them, so they stay as they are.

Types need care. Tuple equality compares element by element, so each expected value has to stay the type the field's check used before. The sun's expected tuple keeps 0.0L for the six coordinates, 0.0f for the float sum, and 2 * 6.95e8f for gravityRadius. The moon's expected velocity.y keeps the long double cast of circumference before it divides by period and 144. Its expected parent index stays the int that k == 25 ? 18 : 17 gives. If a literal slips to double here, the check can pass or fail for the wrong reason. One cost is the failure message. gtest prints both whole tuples instead of naming the field that differs. I accept that, but inside the moon loop I stream k into the assertion so a failure still names the moon.

I remove the test that Jupiter takes about a million ticks to go round the sun. It pinned the exact period of 1039988.8f, the y velocity near 32658.65, and a zero sum of x and z velocity. Jupiter's period is still pinned under clamped ticks in the clamp test, and Elara's check still compares against Jupiter's velocity.y. Whether anything else pins the default-tick period and start velocity still needs a look. I also drop the name checks for bodies 56 and 66. The label check and the per-row rules stay.

The comma-joined assignments work because each side is a full assignment expression, and a braced list is allowed on the right of an assignment. The declarations with two references are valid as written. The order of the setup doesn't change, so the moons are still built around the altered Pluto and 2003 EL61 values. The file probably needs <tuple> and <utility> included directly, not through some other header, so I should check that.

The tests should pin down the same facts as before. The sun is built at rest at the origin whatever the table holds. Ticks per day are clamped to 86400 with one second per tick before any period is set. A build puts Triton on the far side, and placement moves it to +x. Moons are built from whatever their parents hold, with the parent index, the copied x velocity, the added y velocity and the offset x position all exact.